exit_program and terminate_process each have their own copy of the "flush the C streams, then _exit without running static destructors" shutdown. That copy has to stay in step by hand, and the reason for it is written down in only one place. The wanted result is a single shared routine for ending the process immediately that both paths use, with the same behaviour as today.

Today exit_program runs the exit routine once and asks workers to stop. It then calls std::fflush(nullptr) and _exit(0) directly, with a comment explaining that detached workers may still be running, so static destructors must not pull state out from under them. terminate_process does the same flush and _exit(0) when the id is the current process. It does this inline, without the comment. To make both use one routine, I am adding end_process(int exit_code) next to current_process_id in the processes module. It is marked [[noreturn]] and its declaration carries the explanation, which now also mentions Qt's own use of those statics. terminate_process calls it with 0.

exit_program then only needs to call end_process(0). That lets this file drop <cstdio> and <unistd.h> and include platform/system/processes.h instead. The [[noreturn]] tells the compiler that callers such as terminate_process's early branch never continue past the call. Behaviour should stay the same: C streams are flushed, exit code 0, no static destructors run. A test could fork and call exit_program after buffered printf output. It should check that the output appears, that the child exits with status 0, and that a static object's destructor never runs.